The album cover lookup keeps only the cover image URL for each artist and album. The catalogue's reply also identifies the album, and that identity is thrown away. The presence we publish could offer a link to the album's page alongside the cover art, but there is nothing to build that link from. We want the album's page to be kept with the cover whenever the service names a usable album id, so the activity can carry it. When the service has no cover, the "no cover" answer must still be remembered as before.

Today the cover cache maps a cover_key (artist and album in UTF-8) to a plain std::string. The string is the cover URL, and an empty string means the service definitely has no cover. cover_cache_find returns a pointer to that string, and cover_cache_store takes the URL by value. The reply parser, the outcome and the caller that copies into a fixed large_image buffer all pass just that one string around. To carry the album's page, the cached value needs to hold two fields.

Adding a second parallel cache or a second map keyed the same way would duplicate the LRU bookkeeping and could let the two drift apart. Instead I make the cache's value a small struct, cover_art, with url and page. The list and index switch to that type. Find returns const cover_art*, with the same validity rule as before, until the next store. Store takes cover_art by value and moves it in. The meaning of "no cover" stays an empty URL, and the page is empty then too. The page can also be empty alongside a real cover when the reply named no usable id, so callers must not treat an empty page as a missing cover. The header comment describes this.

Beyond this header, the implementation's signatures change and the query side changes too. The reply and the outcome carry cover_art, and the page is built only from a positive integer id up to 2^63 − 1, either plain or as a digit string, bounded by a byte limit. cover_image_for becomes a value-returning function that hands back both fields. Tests should pin down the page's accepted id forms, the empty results for zero, a missing id or other malformed ids, and the size bound.